Recovery of unfinished recordings currently opens every file in the output folder and tries to finish anything that looks like a fragmented MP4, including files the user put there. It should touch only files whose names match exactly what the program produces, for any time and copy number. Anything with another name must be left alone.

Today the recovery loop walks every name the folder lists and opens each one that is not in use. It treats any file that PlanMp4Finish accepts as a recording. So a user's own fragmented clip, or a renamed or copied recording, could be rewritten in place. I want a name check that mirrors RecordingFileName: the plain name, or the name followed by "_N" where N is a copy number of 2 or more. It needs to live next to the name generator, declared in the same header, so the two stay in step. I am checking the name rather than relying only on the file's head, because the head tells me what format a file is in, not that this program owns it.

The test should pin both sides. Names generated for copies 1, 2, 10 and 1000 are all accepted. These are rejected: a wrong extension case, a lowercase prefix, a short date, a non-digit in the time, "_1", a leading zero as in "_02", a bare "_", a doubled extension, an Explorer-style " (1)" suffix, an unrelated name, and the empty string.